Tests that exercise Edit menu commands such as EditPaste and EditCopy choose those items through the shell layer, while everything else they touch, such as the recorded clipboard, goes through the platform layer. Menu selection should be reachable from the platform layer the tests already use, so they depend on one test seam and menu driving sits with the other platform services.

Right now the clipboard test in Controls seeds platform::recorder().clipboard, then calls shell::chooseMenuItem with "EditPaste" or "EditCopy" and checks the field text or the recorded clipboard. The ListWindow helper command() does the same in its Edit menu branch, when by is not By::Keys. So the tests know about two layers just to pick a menu item and read the result. I want menu selection to be a platform-level operation, next to the recorder, so tests and helpers call platform::chooseMenuItem with the same item names they use today.

This is mostly a rename at the call sites. The assertions stay as they are: pasting "9" into "12" gives "129", copying a selected "1" records "1", and the multi-line notes field goes from "a\nb" to "a\nbc". These checks are what confirm that menu-driven paste still reaches the focused widget through the clipboard service, for both the single-line field and the multi-line one, and that menu-driven copy does for the single-line field. The declaration and definition need to move or be exposed under the platform namespace, and I still need to search for any other shell::chooseMenuItem callers so none is left on the old name. I'd rather relocate it outright than keep a shell alias, so there is only one way to drive menus.